Every syntax check blanks the entire source table, all rows up to the line limit, even when the program has only a few lines. Checking should cost in proportion to the program's size. Rows past the program's end must still read as blank, including rows a previous, longer program filled.

Today `startCheck` calls `table_.resetRows()`, which loops over every row in `rows_` (`maxLines + 1` of them). For each row it rewrites the fields, clears the comment and reassigns the operand parts, whatever `checkLines` will process. I want to reset only through the row just after the last processed line. That row staying blank is what ends the program. So I compute `processed` first and pass it to `startCheck`, which resets up to `lineCount + 1`.

Resetting only the new range would leave stale rows from an earlier, longer check. So `SourceTable` remembers the last row it used and resets up to the larger of the old and new bounds, clamped to `maxLines`. The clamp matters when `processed` equals `maxLines`, because `lineCount + 1` would otherwise overrun. The constructor keeps the full default. A test should check a long program and then a short one, and assert that the rows past the short one are blank. It should also cover a program at the line limit.